Several UI test files each carry their own small helper whose only job is to turn a UTF‑8 literal into a QString and pass it to `Messages::translate`. The three copies are identical and add a layer between what a test reads and what it actually does. The tests should call `Messages::translate` directly with the literal catalogue key, so each assertion shows plainly which message it expects. Nothing about what the tests check should change: the same buttons, notices, empty-state texts and chip labels must still be found in their translated form.

Today the task-failure, notices and window-access tests each define a local `key(const char*)` in an anonymous namespace. It wraps `Messages::translate(QString::fromUtf8(text))`, and every translated lookup goes through it. That covers "继续", "提示", the disk-space message with its `%s` placeholders, and plain codes such as "10069". The helper holds no logic of its own beyond decoding the literal as UTF‑8, and that same decoding is repeated in every file.

The need is small but real. The duplication invites drift: if one copy ever decoded differently, one suite would quietly search for the wrong text. It also hides the real API call behind a name that says little. In the window-access test it is worse, because "key" reads like a keyboard key in a file that is about keyboard access. I want every call site to name `Messages::translate` itself.

The one thing the helper did was make the UTF‑8 decoding explicit, and I must not lose that. Passing a narrow literal straight to `Messages::translate` only works if the call still yields a QString decoded as UTF‑8. Either `translate` has, or needs, a form that takes a C string and decodes it that way, or the implicit `const char*` to QString conversion is allowed and is UTF‑8 in this Qt. I still need to check which of these holds. I also need to check whether the build defines `QT_NO_CAST_FROM_ASCII`. If it does, the direct calls will not compile without a matching overload in the messages code. A shared test utility that keeps the helper would also remove the duplication. But it keeps an indirection whose only purpose is the conversion the translator should own.

The call sites themselves change mechanically. Each `key("…")` becomes `Messages::translate("…")`, and the long ones get rewrapped: the joined notice title and body, the full-disk "下载失败" comparison, the `section(QStringLiteral("%s"), 0, 0)` lead extraction and the chip label list. The `unreachable()` helper in the notices test stays, now calling translate directly. I have to remove all three `key` definitions together, since any file I miss would still compile but keep the old pattern. Other test files may hold their own copy too, and I should look for them.

No new test is needed. The existing assertions are the check, and they must still find the same translated labels and produce the same notifier messages. That includes the "提示" prefix, the "big.bin: " failure line and the lead text before the first `%s`. If non-ASCII keys were decoded wrongly, lookups like "网络连接已断开,请检查网络连接状态" would fail while the ASCII-only "10069" still passed. So the suites with Chinese keys are the ones that really exercise the change. If I add a `const char*` overload, a brief unit check that it returns the same result as the QString form for a non-ASCII key would pin down the decoding.